The rows in the picture loader test that cover unusual files (FIFO, folder, device nodes, missing file, dangling link, unreadable file, a file past the size limit, a link to a real picture) are hard to read. Each one builds its file inline, and the formatter breaks those rows across many awkward lines, so the file being made, the path and the expected message are hard to match up. I want each row to fit on one readable line, with the file-making steps moved out and named. What each row tests and expects must stay exactly the same.

Today the data function for unusual files declares a local `none` fixture that just returns true. The other fixtures are lambdas written straight into the `unusual(...)` calls, apart from the link row's, which sits in a `QTest::newRow` chain. Because those lambdas span several lines, clang-format spreads those calls out: the row name and path share a line, and the lambda body and expected message land on lines of their own. The "link to a picture" row is the worst case. It is a `QTest::newRow` chain with a lambda wrapped in `Fixture(...)` in the middle, and the trailing `<< QString()` drifts far to the right. Nothing is wrong with the behaviour. The problem is that reading the table means reading code.

My plan is to turn each fixture into a plain named function in the anonymous namespace near the top of the file, next to the existing `bytesFile` helper, and give it a short comment saying what these files have in common. They all carry a picture's extension but are either not a picture file or not one we may read. The names should say what gets created: `nothing` replaces `none`, then `fifo`, `folder`, `dangling`, `locked`, `pastFileLimit` and `linkToPicture`. With those in place, each `unusual` call shrinks to row name, path, fixture name and message, and reads like a table. I could keep local lambdas in the data function and only pull out the long ones, but then the table would mix two styles and the formatter would still break some rows. Free functions are more uniform. `bytesFile` returns a callable that becomes a `Fixture`, so `Fixture` is probably a `std::function<bool(const QString &)>`, and plain functions convert to it implicitly in the `unusual` calls.

The link row needs care. Inside a `QTest::newRow` stream, a bare function name would not be the column's type, so I keep the explicit `Fixture(linkToPicture)` there. The other expected values stay as they are: `QSize()`, `QSize(10, 6)`, `Upright` and an empty message.

The bodies move over unchanged. `fifo` calls `::mkfifo` on the encoded path with mode 0600. `folder` calls `QDir().mkpath`. `dangling` links `path + ".nowhere"` to the path. `locked` writes an 8×8 BMP of quadrants and then sets only `WriteOwner`. `pastFileLimit` writes an 8×8 JPEG and resizes the file to `picture::MaxFileBytes + 1`, and I keep the note that the file is sparse. `linkToPicture` writes a 10×6 BMP beside the path and links to it. These functions use `writeFile`, `encoded` and `quadrants`, so they have to sit after those helpers in the file. I should check that none of the new short names clashes with anything else in the namespace or in the test class. `nothing` and `folder` are generic enough that this is worth a look.

Behaviour has to stay identical. The `locked` row must still be added only when `::geteuid() != 0`, since root can read every file. The device rows keep their absolute paths `/dev/null` and `/dev/zero` with the do-nothing fixture. The missing-file and dangling-link rows keep their exact expected messages, and so do the others: the not-a-regular-file text, the permission text and the 256 MiB text.

Since this is a refactor of test data, the check is that the same rows exist with the same names and produce the same results. Every row should still pass, and no row should be lost or renamed. Only the layout and where the fixtures live should change.